The view-styling helpers are scattered across many one-off entry points: a separate function for each text style (caption, callout, headline, title with a level), spinners built by hand in individual views, and tone handling that overwrites a button's own text colour. The views should all move onto one consolidated styling module with a single, parameterised way to pick a font role. That keeps styling consistent across the settings, connections and develop screens and makes further changes in one place.

The update row is a small consumer of the old helper header. It builds its status label with Look::plainLabel, gives it caption styling through Look::caption, and in follow() chooses a Look::Tone: secondary by default and orange when the phase kind is failed. It then applies that tone with Look::tone after setting the text. Nothing here is wrong in behaviour. The point is that the old header is going away in favour of the new ViewStyle module, so every includer has to switch. Here that means swapping the include, using ViewStyle::plainLabel, replacing the caption call with ViewStyle::font(m_status, ViewStyle::Font::caption), and renaming the tone enum and the tone call.

I am keeping the mapping one-to-one so the row looks exactly as before. The alternative of keeping per-style wrapper functions inside the new module would just carry the old sprawl forward, and a single font call taking an enum also lets callers such as the develop sheet pass a font role as data. This file has no buttons that set a tone, so the buttons elsewhere that now only record a "tone" property don't affect it. The same rename has to land in the settings form, the connections view and the develop sheet in the same change, because the old header will no longer exist. After that, nothing should still include it; I need to search the whole project to confirm. A test, or a manual check, should pin down that the status label keeps the caption font, word wrap, and a secondary tone that switches to orange on a failed check.